Floor 0 means the floor was left as none, but the position plot still draws it as a real floor. The line then dips to the bottom and back. Wherever either end of a stretch is floor 0, the line should break into a gap instead, so the chart stops showing a place the car never was.

Today positionLine draws a segment for every stretch that is not a Jump, using fromFloor and toFloor as they are. A stretch that starts or ends on floor 0 is therefore plotted at the bottom of the scale. Floor 0 is not a real floor, though: the form's code leaves it as none. The CSV line and the record sheet are being changed so that 0 becomes an empty field or cell, and the plot should treat it the same way. The simplest fix fits the existing filter: I skip the stretch when either end is 0, just as Jump stretches are already skipped. That leaves a gap, and it avoids inventing a value to interpolate toward.

The test should pin down the edge cases. A motion stretch from 2 to 0 disappears, a rest at 0 disappears, and so does a motion from 0 to 4. The stretches on both sides stay. With path 1→2, 2→0, rest 0, 0→4, rest 4, passed through columnLine, I expect "0,9 800,8 | 3200,6 4000,6".